Lengths quoted in conversion warnings (justify size, justify leading length, mixed start, line-head position, and the others like them) are still formatted from a floating-point value, while lengths in tag attributes are moving to an exact count of hundredths. Warnings should print each length from that exact count, reading as before (the same text printf's %g gives for the value), so warnings and tags agree.

Today CmdJustifySize, CmdJustifyLeadingLength, CmdMixedStart and CmdLineHeadPosition read a length in internal units and pass FormatLength(length), a double, to WriteWarningF. The same conversion is being replaced in tags, centering, indents, space commands and rules by LengthHundredths, which gives a Hundredths whose count is a whole number of hundredths, written by PutHundredths. If these four warnings keep the double, they depend on a separate float-formatting path and could drift from the tag text for the same length. So I pass LengthHundredths(length) in each, leaving the reads, the minSize comparison and the length < 0 test untouched.

WriteWarningF has to accept a Hundredths argument and write it with PutHundredths; I still need to check that this holds for every warning literal involved, including those taking a length beside an integer. The test should pin PutHundredths to printf's output of count * 0.01 across a wide range, especially near the switch to six significant digits and at the extremes: INT32_MIN gives "-165701", a small negative length such as -129 gives "0" rather than a negative zero, and a size of -32768 matches FormatSize's printf text.